The CLI tests that check unwritable or special outputs write straight to the system's /dev/full, /dev/zero and /dev/stdout. That makes them depend on the host's /dev, and it hides a real risk. /dev cannot be written to, so a writer that replaced its target through a temporary file and a rename could never replace these nodes during a test, and the tests would still pass. I want these cases to run against device nodes and a standard-output link placed in the test's own writable temporary folder. The expected exit codes and error reasons stay the same.

Right now several cases in this file name system paths directly. The stats case passes "/dev/zero" and expects "not a regular file". The convert case writes to "/dev/full" and expects the message to contain "/dev/full". OutputThatCannotBeWrittenIsAFailure sends stdout to "/dev/full" and, in one command, uses "/dev/stdout" as the -o target. ConvertWritesUtf8CsvWithAHeaderRow symlinks full.csv to "/dev/full". All of these depend on the host's /dev. There is a quieter problem too. The folder holding those nodes is not writable by the test, so a write path that created a temporary next to the target and renamed it into place would fail there for an unrelated reason, or at least could never replace the node. A regression that swaps a device for a regular file would go unnoticed.

So I want every such target created inside a QTemporaryDir: a zero device, a full device, and a link that resolves to the process's standard output. A writable parent folder is the honest setting, because replacing the node becomes possible and the test then shows that the code writes into it instead. I'm putting this in a shared support header, DeviceNodes, with MakeCharDevice taking a kind (Zero, Full, Null) and MakeStdoutLink. The export tests, the SafeFile tests and the device-backed CLI tests need the same thing, and one place is better than several copies. The helper has to produce a real character device, not a symlink to /dev. The SafeFile and record tests probably check with lstat and S_ISCHR that the node is still a character device afterwards. Whether creating such a node works in our build environment is something I still need to confirm in the helper itself.

The obvious shortcut is a symlink to /dev/full in the temp folder. ConvertWritesUtf8CsvWithAHeaderRow already does that. A node reached only through a link still lets a rename replace the link and never touch the device, so the link alone proves less. I keep the link case in that test but point it at the locally created full device. That way it covers "a link to a device" without leaning on /dev.

There is one detail in the table-driven case. The expected text is a const char*, and the convert case expected the output path in the message. With a generated path I need a QByteArray from full.toUtf8() that lives as long as the cases array, so I declare fullName before the table and pass fullName.constData(). A temporary would leave a dangling pointer. Each creation is wrapped in ASSERT_TRUE, so a host that refuses to make the node fails loudly rather than producing misleading results.

For OutputThatCannotBeWrittenIsAFailure, the convert command's output becomes the local stdout link, and RunCli's stdout redirect becomes the local full device. The three commands still must exit with 1 and report "No space left on device". The other cases in BadInputIsRefusedWithAMessage keep their codes and messages.

Elsewhere, the export tests, the SafeFile reason table and the CliDevice tests move to the same helper. I'm adding new tests there: one that writes to a fifo and a standard-output link while recording and importing, with the fifo and the device checked to remain what they were, and one that checks every SafeFile write path writes into a device and replaces only regular files. What these tests should pin down is that the exit code and the system's reason are unchanged, and that the node in a writable folder is still a device afterwards.